The resource explorer window uses generic designer-style names such as miFileOpenClick, checkBox1_, listBox1_, StatusPanel1, TreeView and Button1 for its members and object names. These names say nothing about what each control does, which makes the code and the tests that look up widgets by name hard to read. Every member, handler and object name should describe its role.

Right now the header declares handlers named after menu items (miFileOpenClick, miFileSaveClick) and members like checkBox1_, listBox1_ and statusPanel1_. The constructor gives matching object names such as "ResForm", "miFileOpen", "CheckBox1", "ListBox1" and "StatusPanel1". The tests find widgets through those strings. I am renaming by role: openExecutable and saveExecutable for the handlers, and appendLevelset_, strings_ and status_ for the members. The object names become lower camel case, such as "openAction", "resourceTree", "appendLevelset", "strings" and "status". The objects help window gets the same treatment so the two windows stay consistent.

This is only a rename, so nothing should behave differently. Every use of the old member names in the implementation has to change in the same step. The findChild strings in the tests have to move with the object names, because a lookup that misses gives a null pointer and the test crashes instead of failing cleanly. Anything else that looks up these names, such as stylesheets, probably needs a look too. The existing tests are enough to pin this down: they reach every widget they use through its new name.